On the dashboard dial, long scale numbers such as "10620" are drawn at the same fixed font size as short ones. They spill out of the ring between the tick ends and the rim and crowd the ticks. The numbers should shrink just enough to fit that band, so wide ranges stay readable.

Today the paint code draws every number at a 6-point font, centred on radius 82. It measures each text's width and height, and nothing checks the size against the room available. The ticks end at radius 72 and the rim is at 92, so a number has 20 units of radius, and I take 18 as the band. A number at angle a reaches |cos a|·w/2 + |sin a|·h/2 along the radius. I am adding a pure helper next to dialNumberAngle. It takes the sizes and angles and returns one scale of at most 1: the smallest band/extent over the numbers that overflow.

Using one scale for all numbers keeps the labels uniform rather than shrinking each one separately. The helper only reads the first min(sizes, angles) entries. The dashboard then has to measure at full size, apply the scale, and use ascent for centring. Tests should pin these down: a scale of 1 when everything fits, the exact ratio for a wide number at angle 0, and height mattering at π/2.